Saving a workbook to a disk mounted through FUSE (the desktop's mount of a share, or FAT through FUSE) is unreliable. The save decides whether libzip can build the package in place by trying a write back into a probe file, but such a disk accepts that at one moment and refuses it, or a write after a read, at another. Saves then fail partway. The choice should follow from the kind of disk, so that only disks the system keeps itself build in place. A package built in memory should not hold the workbook twice, and a failed rename should be judged the same way as for every other replaced file.

Today `begin()` makes a probe file in the save's own folder and writes "PK\3\4" at offset 0 through `sys::newFileCalls()`. It then writes "P" at offset 0 again and stores whether that second write took in `m_writesBack`. `writesBack()` reports that flag, and the caller either lets libzip make the package in the folder or makes it elsewhere and takes it forward. The trouble is that one probe stands in for every later write. On a FUSE mount the same kind of write back, or a write after a read, may succeed in the probe and fail when libzip does it for real. The probe passes, libzip starts, and the save dies partway through.

So I stop inferring from a write and decide by what the disk is. After the probe has done its other jobs (whether anything can be made in the folder, owner and group, the mode for a new file), I remove it and set `m_inPlace` from `sys::onDiskKeptBySystem(folder)`, using the workbook's folder. Only a disk the system keeps itself is trusted to take libzip's writes back and after reads. FUSE, a network share, or an unknown kind all go the other way: the package is made elsewhere and written into the save's folder from start to end. I rename `writesBack()` to `madeInPlace()` and the member to `m_inPlace`, because the flag now means "libzip builds here", not a measured property of the folder. I considered probing harder, with more writes or a read before the write, and rejected it. The point is that a FUSE disk's answer is not stable, and nothing a probe sees at one moment holds for the next. Being wrong the safe way on an unknown disk only costs a copy.

The in-memory path changes too. `readBase` returns a `QByteArray`, and `BufferPackage` then mallocs its own buffer and copies into it, so the workbook sits in memory twice before libzip even writes. I replace it with `readInto(base, into)`, which fills a buffer of exactly `base.stamp.size` bytes that the caller owns. `BufferPackage` mallocs that buffer, hands it over, and frees it if the read throws. To serve both destinations I split `copy` in two. One overload feeds each piece read to a callback that takes it whole or refuses the save. The other writes into a `QFile` from start to end through the new-file calls, which is also how `takeForward` now writes.

For `replace()`, `keepUnlessFileWhole` returns text for the caller to append. I replace it with `refuseUnlessRenamed(const sys::RefusedRename &)`, fed by `sys::afterRefusedRename`, the same decision every replaced file gets. It has to allow for a share that reports failure yet did the rename anyway. Where the file left is not whole, the new package stays alone in the save's folder and the refusal names it. Otherwise the package goes with the save. The header needs a forward declaration of `sys::RefusedRename` and `<functional>`.

Elsewhere, callers of `writesBack` and `readBase` in the workbook code need updating. The lock message for another save probably needs rewording too, since the turn is taken per folder: the other save may be of a different workbook by any copy of the program.

Tests should pin down that each FUSE disk kind, refusing what it was measured to refuse, still saves correctly. That includes saving twice in one run, because the second save is where an unstable answer would show. They should also check that a failed rename is answered by what it actually left, and that a lock held by another program is refused.